Converting a picture into a 144 x 81 scene preview always uses the whole picture, and a crop fit always cuts round the centre. Users need to pick a rectangle of the picture and a point to keep in view, so a face off to one side survives the crop. A crop or focus outside the picture should be refused. The log line should say which part was used.

Today ConvertOptions carries only a FitMode and a Dither, and convertPicture hands the FitMode to planOnDecoded, which plans the fit on the picture's own size and carries it onto the decoded pixels. A crop fit always centres its 16:9 window. The fit module is gaining a Framing type: a fit mode plus an optional crop rectangle and an optional focus point, with checkFraming and describeRect alongside it. I replace the fit field with a Framing. Framing converts implicitly from a FitMode, so callers that set only a fit should keep compiling. Those that wrote options.fit must move to framing.fit, and I still need to check every such caller. The decoder signatures are changing to take a Framing as well, so that loading can shrink and skip rows with the crop in mind.

convertPicture already checks for an empty picture. Next it must run checkFraming against the full size, not the decoded size, and return OutsidePicture before planning. describeConversion puts "crop W x H at x,y" after the size. For a crop fit it adds " around x,y" for the focus. Pad and stretch ignore the focus. Tests should pin down three things: a crop of a shrunk JPEG lands at the right decoded offset, an out-of-picture crop is refused, and the log text is exact.